The test tables break long rows across lines in an uneven way, which hurts readability. In the Panel_Rows table, the "large" row is wrapped while its neighbours are not. Table rows should be formatted consistently so each case reads as one line and is easy to compare with the others.

Each entry in Panel_Rows is one parameterised case for the Status_Panel table test. The "large" entry is the only one split after its Japanese label string, and its HHH/CCC pattern sits alone on the next line. Its neighbours "erase", "long" and "power" each fit on one line. The wrap probably comes from a formatter column limit that the longer full-width text pushed past. I plan to join the row onto a single line. The values stay the same, so INSTANTIATE_TABLE sees identical data.

Other test tables get the same treatment, such as Score_Rows and Golden_Rows, where in Golden_Rows a closing raw string and the following argument now share a line. The formatter setting behind this probably needs a look so the layout doesn't revert. No new test is needed. The existing cases should still pass unchanged, which shows the change is whitespace only.